The command-line runs and the workbook worker are tangled up with the GUI. The worker opens a failure dialog itself unless each caller remembers to turn that off, and it drives the page's progress bars directly. The command-line code pulls in a connection-settings widget header just to turn a saved combo-box entry into a port name. The helpers that build result lines and check a link live in the command-line source, so GUI code has to reach into it to use them. I want the worker, the link checks and the run texts free of widgets, with the GUI page doing its own showing. Result lines and behaviour should stay as they are today.

Today `ExelToWrite::reportError` records the error and then checks `showPopups`. When it is set, it opens `showNoticeDialog`. Otherwise it only logs to `lcWorkbook`. Every non-GUI caller therefore has to write `worker.showPopups = false` right after making a worker: export/import, diff and clone here, and `backUp` elsewhere. If one of them forgets, a modal dialog can appear in a command-line run or a worker thread. The worker also keeps `importBar`/`exportBar` pointers and sets them through its own `setBar`, so the workbook code includes `QProgressBar` and the popups header. In this file, `savedLink` calls `ModbusSetting::portNameFromItem`, which is the only reason it includes a UI header.

My plan is to turn the UI side effects into signals. `reportError` will always log and always emit `errorReported(text)`. Bar updates will go out as `barRange` and `barValue`, each tagged with an `ExelToWrite::Bar`. The page will own the reactions. A signal costs nothing when no one connects to it, so the command-line and backup workers need no opt-out, and every `showPopups = false` line can go. I could have kept the flag with a default of false, but then the worker would still depend on widgets and the popup header, which is the coupling I want to remove.

On the GUI side, `TestMaintain` now creates its worker in several places: import, compare, export, `restoreVersion` and `prepareImportDisplay`. I'll put that in one `workbookWorker()` that creates it on first use and wires up the three signals. Since it gets called again and again, the connections have to use `Qt::UniqueConnection`. Otherwise each button press would add another connection, and a single error would open several dialogs. `workbookBar` maps `Bar::Export` to `Export_progressBar` and everything else to `Import_progressBar`. `showWorkbookError` shows the same `tr("error")` failure notice as before. `prepareImportDisplay` and the export path no longer assign bar pointers.

The helpers that do not belong in the command-line file will move out. `rowsDoneText`, `failedText`, `verifiedText` and `phaseName` go to `workbook/runtexts.h`. `linkText`, `connectOwnClient` and `checkDevice` go to `link/linkcheck.h`. The command-line header will include both, so existing callers keep compiling, and its comment will say where each piece now lives. The bodies move unchanged, including the 5000 ms connect wait and the two-register test read at address 0. `restoreVersion` only needed `versionSheet`, so it will include `workbook/versionsheet.h` instead of the cli history header. `savedLink` will call `portNameFromListText`. That function has to parse the stored `serialnumcomboBox` text exactly as `portNameFromItem` did, and the widget should probably delegate to it so the two can't drift apart. I still need to check where it lands.

There are a few edge cases. `backUp` and clone readers may run off the GUI thread. With no receivers, the emit is just a no-op, which is better than today's reliance on a flag. The error text and the `m_lastError` fields stay as they are, so `endReason` output should not change. I also have to check for any other caller that set `importBar`, `exportBar` or `showPopups`, because those members are going away.

Tests should pin down the following. `reportError` emits `errorReported` with the text and returns the code, and it no longer opens a dialog. Progress reaches the right bar through the signals. Calling `workbookWorker()` twice still gives one popup per error. `portNameFromListText` returns the same port names as the old widget helper for stored entries. The moved text helpers keep their exact strings: "no row done, " when `firstNotDone <= 2`, the "rows 2 to N done" form otherwise, and a "..." after the listed addresses when the total exceeds them.